Decoding binary data that uses many atom references and short lengths is slower than it should be. Each back-reference to an already-read atom goes through a hash lookup, and every length read, even a trivial one, costs a full out-of-line call. Reading should get cheaper while results and errors, including the rejection of unknown atom numbers, stay exactly the same.

Right now `GetAtom` registers each new atom in `atomNumbers` under the next count. For a reference, it calls `ReadLength` and then `atomNumbers->Find(k)`, throwing exception 3 when nothing is found. Because atom numbers are dense and assigned in order, a hash lookup is more than this needs. I'll keep the hash set as it is and add a plain array, `atomsByNumber`, which is filled alongside it only after `Set` succeeds. A reference then becomes a bounds check (`k >= size` throws the same exception 3) plus an index. The raw pointers in the array probably stay valid because the set still holds the atoms. Anywhere `atomNumbers` is reset or swapped still needs a look, so the array is cleared at the same points.

For lengths, I'll inline the common width codes 0 and 1 in the header using `tag >> 5`. Everything else, including the error cases, goes to an out-of-line `ReadWideLength`, which is the current body renamed. I need to confirm that `WidthOf` really is `tag >> 5`. Tests should check that references resolve to the same atoms, that out-of-range numbers still throw code 3, and that each width code decodes as before.